Taking a GL view's window down has two ordering problems. The run is ended as soon as the last window goes, before the touches in progress are cancelled. A listener reacting to that cancel may show a window again, but by then the run has already been ended. Separately, if an overlay's handler for a touch that is just beginning takes the window down (or takes it down and shows it again), the overlay is still recorded as owning that touch, even though the touch already ended. Both outcomes are wrong, and they should be consistent however the handlers behave.

Today `removeFromSuperview` clears the key view and then checks `viewsByWindow()` for any view still `_inWindow`. If none is left, it terminates the application. Only after that does it set `_leftWindow` and call `cancelTouches`, which ends the engine's touches as cancelled. The listeners hearing those cancels are the last code that can react, and one of them may well show a window again. So the "no window left" decision must come after the cancels. I'll make it a `ScopeExit` declared after the `letGo` release. Scope exits unwind in reverse order, so the check runs after `cancelTouches` and before the final `release()`, and it runs however the cancels end, even if one throws. The lambda captures nothing, because it only reads `viewsByWindow()`.

The second problem is in `offerToOverlays` for `kBegan`. The copied overlay list keeps each overlay alive through its handler, and afterwards the claimant is recorded in `_overlayTouches` if it is still among `_overlays`. A handler can call `removeFromSuperview`, and that path clears `_overlayTouches` inside `cancelTouches`. Recording the claimant afterwards would then revive a touch that has already ended, so the overlay would be told of moves and ends it should never get. Checking `_leftWindow` covers a window that is still down. It misses the case where the handler takes the window down and shows it again before returning, because `_leftWindow` is probably reset on showing. A single bool set and cleared around the call would also break under nesting. A change count fits better. I'll add `_touchCancels`, note it in `cancelTouches`, take a mark before offering, and record the claimant only if the overlay is still present, the window is up, and no cancel happened since the mark. This matches the `ChangeCount` marks used elsewhere in the project. `postOverlayTouched(claimant)` is still called either way, because the claim did happen.

`cancelTouches` may have callers other than `removeFromSuperview`, which I still need to check. Noting the count there means any cancel counts, and that is the intent.

Tests should cover these cases:
- A began-handler that removes the window leaves no `_overlayTouches` entry.
- A handler that removes the window and shows it again also leaves no entry.
- A cancel listener that shows a window prevents termination.
- Removing the last window with no re-show still terminates, and still releases the view afterwards.